Some store card front-ends identify tills by TLS client certificate rather than only by TillKey. Today the till cannot present a client certificate at all, so it cannot talk to such a front-end. Each till should be able to name its own certificate and key PEM files in the station's [CardFrontEnd] section as CertFile and KeyFile. When those files cannot be used, or the front-end rejects the certificate, the cashier should get a clear message rather than a generic failure.

Right now MakeClient builds the httplib::SSLClient from host and port only, then turns on server verification and, if set, the CA file. Nothing lets the till present itself by certificate. CardFrontEndClient::call reports a 401 as the front-end rejecting the TillKey. Any other non-200 status, including a 403 from a front-end that dislikes the certificate, falls through to BadAnswer with a bare HTTP code. I will add certFile and keyFile to CardFrontEndSettings, read from the CertFile and KeyFile keys in the station ini. When certFile is set, MakeClient uses the SSLClient constructor that takes the certificate and key paths. I choose on certFile alone and pass keyFile as given. If only one of the two is set, or a file is unreadable, the client probably comes out invalid, which I catch next.

httplib loads these files in the constructor and only marks the client invalid if that fails. So in call I check is_valid() before posting, and return ConnectionFailed with a message naming the certificate file, instead of an opaque connection error. A 403 gets its own ConnectionFailed message about the till's TLS certificate, next to the existing 401 case. The station check should also flag CaFile, CertFile or KeyFile that are missing or unreadable, and a certificate given without its key or a key without its certificate. Tests should pin down that the settings reader picks up both paths from the ini.